Today the only ways to view orientation are the live panel and the Nav Console. Both show just the current instant, and the 80 ms hold-off skips messages in between. Users want heading, pitch and roll plotted against time from every message, including messages that were held off. The plot should open from the View menu and the toolbar, and it should stay openable with no port so that recorded data can still be inspected.

The rules table ties each command to an enable predicate and a check predicate that read FrameState. The Nav Console is enabled only when it is already open or a port is open, and the status view works the same way. The new orientation plot needs its own entry so that both the menu item and the toolbar button get their state from one rule. Unlike the console, the plot keeps the samples it has recorded, so closing the port should not disable it. For enabling I use Always and do not copy the console's portOpen condition. The check state follows s.orientationPlotOpen, which the frame fills from the plot's IsOpen.

The frame also has to construct the plot, mark it stale, close it on exit, and record every orientation message through RecordOrientation, not ShowOrientation, because ShowOrientation is throttled by the hold-off. Tests should check that the command is enabled with an empty state and unchecked. They should also check that it is checked when orientationPlotOpen is set, and that a burst arriving faster than the hold-off lands in the plot in full, each sample at its own timestamp.